Opening a plate file in the main window assumes the fixed 96-well design. The plate grid is always filled as 8 rows by 12 columns, whatever the file holds. When the user has a plate map loaded, the plate that is read should take its size from that map. The grid should show exactly the map's rows and columns, and the window should show the map's compounds and controls after loading. A plate that cannot be read at the map's size should give a clear error instead of failing silently or breaking. An analysis file always holds the fixed design, so opening one should drop any current map first.

Today OpenPlateFile builds a PlateReading that keeps failures and, for delimited text, takes the first row, delimiter and reference start from the CSV import dialog. It hands that to ReadPlate and then calls CompletePlateLoad. That function fills the captions and well texts by looping up to kPlateColumns and kPlateRows. Those are the fixed 96-well bounds. Nothing passes a plate size through, and the grid is never resized.

Plate maps are coming in. The window's state holds an optional layout, and the rows and columns come from the map. So when state_.layout is set, the reading must carry the map's Rows and Columns before the file is read. The CSV import dialog also needs to know how many plate rows to expect before it shows the lines, so I'll pass it reading.Size.Rows. Without a map, reading.Size keeps whatever default it already has, which is probably 96 wells.

A map's size can be wrong for a given file, so ReadPlate may throw InputError. Right now nothing catches that here. I'll catch it around the call and show e.what() as an error. Then I return false so the open leaves the current state alone. Because of that, loaded has to be declared before the try and assigned inside it.

In CompletePlateLoad I'll drive the loops from import.Rows and import.Columns instead of the constants. The grid has one fixed row and one fixed column. If its ColumnCount or RowCount doesn't equal the import's size plus one, I call ApplyPlateSize. That resizes the window, the plate data box and the grid together, and through SetGridSize it clears every cell, so I only do it when the size actually changes. After source_ is set, ShowPlateDesign refreshes the compound list and control wells, or the fixed rows when there is no map.

Opening an analysis file is a separate path. That format holds the 96-well design, and saving one with a map is refused elsewhere. So before OpenAnalysisFile runs, if a map is set, I clear it with SetPlateMap(std::nullopt, {}) so the loaded analysis doesn't sit under a stale map. One edge case still needs a look: whether SetPlateMap resizes the grid back to 96 wells on its own, or whether OpenAnalysisFile handles that.

Tests should cover a few things. A delimited file opened under a map of a different size should produce a grid of that size, with the captions filled. A file that doesn't fit the map should raise the reader's message and leave the window unchanged. Opening an analysis file with a map active should clear the map. Reloading a 96-well plate without a map should leave the grid untouched.